Record numbers are encoded into key bytes in two places: a pair of 4-byte, most-significant-first helpers in the common utilities, and the record-number field used by the store and the benchmarks. One encoding should remain, so that a key built anywhere sorts and compares the same.

The common utilities define numberKey, which packs a uint32_t into four big-endian bytes so that keys sort by number. They also define numberFromKey, which reads the bytes back and zero-pads input shorter than 4 bytes. The store builds its number keys differently, through kRecordNumber.set on the key buffer. The manager benchmark still goes through numberKey. Two encoders that are meant to agree can drift apart. The store side is also moving away from staging numbers through xcode and toward passing them explicitly.

I will delete both helpers and their declarations rather than make kRecordNumber call them, because the field descriptor already knows its width and offset. The benchmark changes to kRecordNumber.set on its key string. I still need to grep for any other caller of numberFromKey or numberKey, including tests of the zero-padding behaviour. A test should check that a number written through kRecordNumber reads back as the same number, and that keys sort numerically.